There is no way for a player to pause the game. I want F1 to pause it and the Pause key to end the pause. While paused, the game must be held still, with no frames advancing and no steering, and its sound quiet as it is when the window loses focus. The last frame should stay on screen, dimmed, with a pause sign over it. The game's own screens must not change. Keys pressed during the pause must not reach the game afterwards. Recordings must replay the pause faithfully. The loudspeaker notice should keep appearing and expiring correctly while the game is held.

Today `WaitWhileInactive` loops only while `p->Input().active` is false. Each pass sleeps, then pumps events, steers by keys and pads, calls `NotePump(true)`, checks for a close, feeds the sound streams and sleeps again. `PumpMessages` repeats the same pump, close check included, before calling it. `PresentScreen` hands `WithNotice(front)` to the platform unless pixels are skipped. Nothing is presented while the game is held, because only the game's own `PresentScreen` puts pixels on the screen. A pause has nowhere to live, and nothing would redraw the frame to show it.

The natural home for the pause is the focus wait. A lost focus already holds the game inside the frame's pump, and `IsKeyDown` calls `WaitWhileInactive` too, so reads wait as well. I'll make the loop's condition "inactive or paused" and pull the pump into one helper that both callers share, which removes the duplication. That helper must not steer while paused. When the pause keys have just ended the pause, it must drop presses no read has seen yet, so an F1 or Pause press does not leak into the game. I could write a separate pause loop instead, but it would duplicate the sleeping, the sound feeding and the close handling.

Since the game draws nothing while held, the engine has to present the front screen itself whenever what lies over it changes: the pause begins, or a notice appears or expires. The notice code becomes an overlays module with `WithOverlays` and a generation value that packs the count of notices shown, whether one is due, and whether the game is paused. `EngineState` records the generation last presented. `PresentScreen` updates it, and the wait loop repaints only when it differs and pixels are not being skipped. Repainting every pass would redraw the frame needlessly, about once per 25ms sleep. The overlays work on a copy, so the game's front screen stays untouched.

Other places need the pause too. The sound follower should treat the pause as lost focus. The recorder should write "focus off"/"focus on" for it, so playback holds at the same frame without knowing about pause keys. `ResetEngine` must also reset the pause state beside `ResetNotice`. The pause sign probably needs `ImagePixels`, a read-only way to reach an image's pixels.

A test should script F1 down and up at frame 3 and Pause at frame 9, over a game that presents white frames. It should check that the frame pumps total 8 and that the game is no longer paused afterwards. It should check that exactly three presents happen: two game frames and one repaint. The shown frame should be dimmed to 0xFF3F3F3F with a white pause-sign pixel, while the front screen itself stays white.